The script benchmark only measures an OnBeforePrint handler on its own. It drives the handler through the engine's event interface for every row, 100,000 rows by default. That gives a per-row cost for the handler but says nothing about what the handler costs inside a real preparation, where every property it sets on a text has to be read back into the compiled objects. I want the benchmark to also prepare the customer-list workload with its data, once without a script, once with an empty handler and once with the ten-statement handler. For each run it should report pages, wall time and processor time, plus the difference against no script.

Today the benchmark's main calls runRows once with kEmptyHandler and once with kTenStatements. runRows times the thread's processor time while the handler runs through the event interface for each row. main prints the two totals and the per-row nanoseconds and returns 0. That isolates the interpreter. It cannot show what the engine pays afterwards, because each row's changes to Visible, Text or Left have to be taken back into the compiled objects. That refresh path is exactly what is being tuned. refreshObject now compares a style signature that skips the attributes a handler usually touches, so only real style changes re-intern appearances and formats. Without an end-to-end number I can't tell whether that work pays off.

I'll add a second stage that prepares the real workload, listado.fr3. Its directory comes in as VELKARO_BENCH_WORKLOAD_DIR. The data comes from the workload's gen_data.py for the same row count, written to a file in /tmp named with the pid so parallel runs don't collide. I read it into a string and delete it right away, along with the .meta.json next to it. If the directory is empty or the generator fails, the benchmark prints an error and exits with 1 instead of measuring nothing.

For each run I build a fresh Report with DatasetScope::ReportLists, load the template, and bind the document with bindDataDocument from DocumentBinding.h. When there is a handler, I set OnBeforePrint on MasterData1 to MasterData1OnBeforePrint and install the script text. This assumes both handler constants define a procedure by that name, which I still need to confirm. Loading and binding happen outside the timed region. Only ScriptedPreparation::prepare is timed, both with steady_clock for wall time and with the existing threadMilliseconds for processor time, so that I/O and parsing don't blur the difference.

A separate preparation per run is simpler than reusing one report and toggling the script. Reuse could leave compiled state or dataset positions from the previous run and skew the comparison. The no-script run goes first, so its processor time is the baseline for the "+x ms against no script" column. The baseline run itself prints +0.0. The workload has two passes, so the handler fires twice per row, and the header says so. That way nobody divides by the row count and compares the result with the first stage's per-row figure.

Edge cases: a failed preparation, where the outcome is not PreparationOutcome::Prepared, reports which run failed and returns 1. If listado.fr3 can't be loaded, I abort, since that means the workload itself is broken. I print the page count for each run so a handler that hides rows or changes layout shows up as a different page count, not just a different time. The first stage's header gains "the handler alone" to tell it apart from the new stage. main returns measureWorkload's result.

This adds includes for DocumentBinding.h, ScriptedPreparation.h, unistd.h for getpid, chrono, fstream and iterator. The build has to define VELKARO_BENCH_WORKLOAD_DIR and make DocumentBinding.h reachable, which probably needs a look at the bench target. This is a benchmark, not a test, but it should still pin down that all three runs prepare successfully. The page counts should also be plausible: identical for the empty handler and no script, and different for the ten-statement handler only if it actually changes the layout.